The AI-detection upload sends the server a start time that doesn't match what it signed. The signature is computed over the millisecond stamp, but the post hook receives that stamp divided down to whole seconds as an unsigned int. The server can't check the signature against the header it receives. The post hook should carry the same millisecond stamp that was signed, and the tests should prove that the header and the signature agree.

In the worker's post routine, `stamp` is computed in milliseconds and the signature is built from it. Then `g_ai.io.post` is passed `static_cast<UINT_T>(stamp / 1000)`. The start time the transport puts in the header is therefore a seconds value, while the sign covers milliseconds, so the two can never line up. The narrowing to UINT_T also hides the mismatch at the type level.

I'll widen the `start_time` parameter of the post function pointer in the IO struct to SYS_TICK_T and pass `stamp` through unchanged. I won't sign the seconds value instead, because the existing test already expects `server_sign(f_now_ms())`, which means the server side works in milliseconds. Every implementation of that hook has to follow the new signature: the test fake `f_post`, the fuzz harness's `no_post`, the benchmark's `post`, and any real transport, which still needs a look to be sure it formats a 64-bit tick into the header.

In the test fake, the `Post` record currently keeps a UINT_T `t` plus a `stamp_ms` that is always pushed as 0. I'll collapse those into a single SYS_TICK_T `t` that records exactly what the hook received. The test should then pin down two things. The recorded `t` must equal `f_now_ms()`, which shows the header carries the signed millisecond stamp. The recorded `sign` must equal `server_sign` of that same `t`, so header and signature are checked against each other and not each against the clock separately.